Message boxes only reach stderr correctly today. A Qt message box that appears centred on the main window is needed too. Its caption and text must look exactly as on stderr: Windows-1252 bytes turned into UTF-8, and old carriage-return line ends turned into newlines. Otherwise umlauts and line breaks come out garbled in the GUI.

Right now StderrSink::show holds a local lambda that converts a string for display. It normalises line ends with text::unixLineEnds and then maps Western1252 bytes to UTF-8 with text::toDisplayUtf8. The caption and the text both go through it before the fprintf. A GUI sink that builds a QMessageBox needs exactly the same conversion. If it writes its own copy, the two sinks can drift apart, for example when the code page or the line-end handling changes later. So I am lifting the lambda into a free function, displayText, at namespace level outside the anonymous namespace. The widget code can then reach it, probably as env::displayText, and declaring it in the header still needs checking. Apart from that, the stderr output stays the same.

The Qt sink will pass both caption and text through displayText before QString::fromStdString. Its test should pin down two things. A bare \r in the text must come out as \n, and 1252 bytes such as \xF6\xDF must show up as "ö" and "ß" in the box. The test should also cover the icon and button mapping and the box being centred on the window.